The remaining-time clock in the exam window does not work well with a screen reader. A blind candidate needs to know how long is left, but hearing the clock on every change is noise, and hearing nothing is worse. The clock should be spoken when the exam starts and again only at a few points (10, 5, 1 and 0 minutes left). When the candidate asks about it at any moment, it should give both the time left and the exam length chosen. Separately, the first press of Score still sends far too many accessibility events. Orca starts dropping speech once about a hundred are waiting, so the check must be much stricter.

The existing check in firstScoreSendsNoFlood only requires fewer than 1000 events after the first Score. Orca begins to drop what it should say once about a hundred events are queued, so that bound lets through a flood that still loses speech. I want to tighten it to under 100. That may mean the Score path itself has to send fewer events. I still need to look at what it emits now and cut it down if the new bound fails.

For the clock, the label lbl秒 should carry an accessible name that always says something useful. Before the start it reads "試験時間 12分" for a 12-minute choice. Once running it reads "あと 0:MM 分、試験時間 12分", with the minutes zero-padded. Announcements are a separate matter from the name. If I simply let every text change on the label reach the screen reader, the candidate hears every update. So the announcements should be decided from the counted minutes left, and spoken only at start and at 10, 5, 1 and 0.

The edge cases come from timing. The window's own timer keeps ticking in seconds that do not count a minute. Those ticks must not announce anything or move the name. Each counted minute should update the name even when nothing is spoken, and 0 minutes must be announced as the end, not skipped.

The test should drive the clock through the test window's clock and tickAt. It should check the name after every minute and collect what is told into one list. It should compare that list exactly with the four expected announcements and require no errors. Waiting about 800 ms between ticks keeps each announcement from being merged with its neighbours, since close announcements are probably combined into one.